The scene code calls a node's transform an "xform" in some places and a "transform" in others, for example in the reader's block bookkeeping, its helper for making new ones and the scene's list. The mixed naming makes the code harder to read and search. Use the full word "transform" everywhere so the code reads consistently.

In this reader, a Block keeps an `xform` index for the transform node that an object, node or node_tm block sets. `new_xform()` appends an entry to `scene.xforms` and returns its index. The comments already say "transform", and so does the block's own explanation ("the transform node it sets"). Only the identifiers use the short form. I'll rename the field to `transform`, the helper to `new_transform`, and the scene's vector to `scene.transforms`. This is a pure rename: the helper still appends one element and returns size minus one, and the default of -1 stays.

The vector and its element type belong to the scene definition, so every user has to move together: the keyword handlers that open objects, nodes, node_tm and tm_animation blocks, the animator's `object_motion` and `pose_mesh`, and the glTF converter's node mapping. `SceneObject::xform` and `SceneNode::xform` get renamed too. A partial rename won't compile, so the build catches what I miss. Existing conversion and animation tests should pass unchanged. No new test is needed.